When a destination's characteristics are edited and another folder is chosen for it, the destination is not properly moved to that folder. It should then behave exactly as if the new folder had been opened as a destination. The old folder's signatures and duplicate pairs must stay stored under the old folder, and the review must show the new folder's pairs. The change must be refused, with a warning, when the new folder is already open (however its path is spelled), when it is one of the program's reserved folders, or when the old folder's stored data would be lost.

Today Modifierlescaractristiques1Click shows the dialog and, on acceptance, stops any running search with DemandeArretRecherche. It then edits the destination `d` in place, setting fields such as `d.Titre`, and calls ListeGroupe->Recalcule(d) and PanelListeResize. That is fine for a title or search options. A different folder is another matter: the destination has open state tied to its folder, including signatures and pairs in the store. Patching it in place probably leaves that state pointing at the wrong folder. So I read the dialog's properties first and split on the folder.

A path that differs only in spelling, such as a link to the same folder, must not count as a change. I use MemeDossier for that and keep the old `d.Chemin` in that case. When the folder really differs, a separate ChangeDossier path first asks RefusDossier whether the new folder is acceptable for this destination, and warns with its message if not. Otherwise it rebuilds the destination for the new folder rather than mutating the old one. That work happens in a scope with three guards: a TOccupation on Occupe, so no new search starts; DemandeArretRecherche, since the running search stops on its own when its destination closes; and a TLotMagasin, so store writes are grouped. ChangeDossierDestination still needs writing, and it reports failures through `echec`. I show that warning only after the scope closes, so the occupation and the store batch have ended first. Then PanelListeResize runs.

The test should pin down several things. The new folder's destination must match what opening it would give. The old folder's signed files and pairs must remain in the store under the old path. The review must list the new folder's stored pair. Refusal is needed for a folder already open, for one reached through a link, and for the program's folders. A refused change must leave the old destination in place.